The tray tooltip writes its "今日" (today) label as a fixed Chinese literal. Because Qt's translation system never sees that text, the app cannot be shown in any other language. The tooltip should go through translation the way the panel, status report, history and settings strings are meant to. Chinese stays the source language.

Right now TrayController::tooltip builds its text from QStringLiteral("Tavrin · 今日 ") plus formatDuration(todaySeconds) when showToday is set. Otherwise it uses plain "Tavrin". A literal like that is invisible to lupdate and never passes through a translator, so it stays Chinese whatever the locale. The other files that render user-facing words are getting the same treatment. This file needs a tr context so the string can be extracted under TrayController.

I won't make TrayController declare tr itself. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TrayController) and call Texts::tr. This matches the pattern the sibling files use, keeps the class header untouched, and still gives lupdate a stable context name. That pattern needs the QCoreApplication include. The bare "Tavrin" name stays untranslated. So does the reminderStatus suffix, which comes in already built from elsewhere. A test should pin down that, with no translator installed, the tooltip text stays identical: the source string is returned as-is.